The memo control shows each long line on a single row and gives it a horizontal scroll bar. To read a long entry you must scroll sideways, and then the start of every other line goes out of view. Long lines should wrap at the view's width instead, so nothing ever needs horizontal scrolling. Up, Down, Page Up and Page Down should move by the rows as they appear on screen. Clicking, selecting and drawing the caret should work on wrapped rows. The vertical scroll bar's far end should still show the very end of the text, including the empty line where appending continues.

Today the memo draws each line once, shifted left by the horizontal scroll bar's value. To size that bar it tracks the widest line. It keeps FLongestLine, FLongestBytes and FLongestWidth up to date in NoteLongest and SetLine, and re-measures from scratch when a font change arrives or the record line shrinks. The top of the view is simply verticalScrollBar()->value(), a whole line. PositionAt, paintEvent and EnsureCaretVisible all assume that one line is one row. Once lines wrap, that assumption fails, so all of this has to change together. The "longest line" bookkeeping can go entirely, because nothing scrolls sideways any more and the horizontal bar is turned off.

Wrapping needs a way to split a line into rows. I will write Wrap, which returns spans of columns. A row takes characters while they fit. Blanks are always taken and may hang past the edge, as in most editors. A row that must break breaks after its last blank, or else before the first character that does not fit. A row always takes at least one character, so a character wider than the view cannot loop forever. I also must not split a surrogate pair: if the break lands on a low surrogate, I step back one. An empty line is still one row, which the do/while gives.

Measuring each character through QFontMetrics on every paint and scroll would be slow on a large log. So MeasureFont caches fractional advances for the first 256 code points. Other characters go into a map that is filled lazily and cleared on a font change. RowCount has a fast path: if every byte is ASCII and the byte count times the widest ASCII advance fits in the width, the line is one row, with no decoding. That matters because StepRows and LastTop walk over many lines.

The view's top now becomes a position of (line, row), held in FTopLine and FTopRow. The scroll bar still counts whole lines, which keeps its range cheap. That means a scroll bar move or a wheel move lands at row 0, except at the bar's maximum. There, the top must be FLastTop, the row that puts the final row of the line after the last line end at the bottom. SetTop clamps the top to FLastTop and sets the bar. It sets FSettingScrollBar while doing so, so that scrollContentsBy does not read the value back and throw away the row. UpdateScrollBars recomputes FLastTop and re-applies the top, because a resize or a new font can move it. EnsureCaretVisible compares row positions and scrolls so that the caret's row is the first row or the last visible row.

A column at a row boundary belongs to two rows. I will show it at the start of the next row (RowOf). When a click lands right of a wrapping row, or Up/Down arrives at the end of a non-final row, I step the column back one so the caret stays on the row the user aimed at. The paint loop goes row by row. For each row it clips the selection to the span and adds the extra highlight only on a line's last row when the line end is selected. The caret is drawn only on its own row. I am also adding a mouseReleaseEvent that clears FSelecting. Whether anything else cleared it before still needs a look.

Tests should check several things. A line wider than the view wraps after a blank, or mid-word when there is no blank. Trailing blanks do not start a new row. An empty line and the final append line each count as one row. Down from the middle of a wrapped row keeps its offset. Dragging the scroll bar to its maximum shows the end of the text. Narrowing the view never leaves the top past the last valid position. Changing the font re-wraps the text.